When a map is read over the network, for example a /vsicurl/ address, and the fetch fails, the user is shown GDAL's raw wording, such as "HTTP response code: 404" or "CURL error: …". The height-map reader also prefixes its "not a KELTA format" message, as though the file had been read and rejected. The message should say what actually happened: the server answered with a given status (and its reason phrase, when it is a common one), it did not answer in time, it could not be reached, or it does not support range requests. It should not suggest that the file's format was wrong.

Today GdalMessages::reason() returns the first error GDAL reported, word for word, and falls back to the last warning or "no reason given". For a remote file, that first error is whatever /vsicurl/ wrote. That is "HTTP response code: 404", sometimes followed by the server's own text, or "CURL error: " and curl's message, or "Range downloading not supported by this server!". The reader that goes through GDAL then puts NOT_KELTA_FORMAT_MESSAGE in front of any open failure. So a missing URL comes out as a format complaint with GDAL's "HTTP response code: 404" tacked on.

I want the translation in one place, next to where the reason is picked. I'll add a free function, networkFailureOf, that takes GDAL's reason. It finds "HTTP response code: ", reads the number after it with atoi, and builds "the server answered <status>". It appends the reason phrase from a short table of statuses a map server is likely to send. A status outside the table keeps only its number. For the range message it says the server does not answer range requests, "which reading a map from it needs". For a curl error it keeps curl's text in brackets. A message containing "timed out" reads as the server not answering in time; anything else reads as the server being out of reach. Any other reason gives an empty string, and reason() then keeps GDAL's wording unchanged.

The reader also has to know when not to add the format prefix. I could check GDAL's raw wording again at that point, but that would duplicate the parsing. Instead, each translated message begins with one of four fixed phrases, kept as constants. isNetworkFailure tests whether a reason starts with one of them, using rfind at position 0. Callers then ask about the wording reason() gave, not about GDAL's. The downside is that the phrases become a contract: anyone rewording them must keep their start. The shared constants make that hard to miss.

There are edge cases. The status is parsed only where the marker appears, and the server's trailing text is dropped. A curl message without "timed out" counts as unreachable even if the cause is something else, such as TLS; curl's own words in brackets keep the detail. The range check comes before the curl check, so a range failure is never read as a curl failure. Elsewhere, absolutePath has to leave /vsi paths alone, because normalising would fold the "//" in "http://". The header needs both new functions declared, and the GDAL reader includes it.

Tests should feed networkFailureOf the three GDAL wordings. They should check that a 404 with trailing server text gives exactly "the server answered 404 Not Found". A status outside the table should give just the number. A timed-out curl message and another curl message should give the two different openings. An unrelated reason should give an empty string. isNetworkFailure should be true for each translated form and false for GDAL's raw text. Ideally one test opens a failing remote path and shows that the format prefix is absent.